The run record's SHA-256 column is computed by rereading the configuration file from disk when the record row is built, at the end of the run. If the file changes on disk mid-run, the record names bytes the device never received. The record should carry the hash of exactly what the run loaded or wrote.

Today recordRowOf takes only the report, the file path and the duration. For a non-empty path it calls sha256OfFile(file) itself. That happens when the row is made, which is after programming, restoring or writing. So the hash describes whatever the disk holds at that moment. It does not describe the image that was actually programmed or compared, and an edit or overwrite during a long --each loop would go unnoticed in the log.

I want the caller to pass the hash in. The command runner already loads the file in prepare(), so it can hash it right there and keep the result beside the loaded table. Recomputing inside recordRowOf would keep the same timing gap. recordRowOf then just stores the string, and this file no longer needs the Sha256 header. The declaration and comment in the header change with it, and every caller needs a look so it passes the right hash. For a file that a command writes, that means the hash of the bytes written. An empty path no longer decides the hash; the row keeps whatever hash the caller passes. A test should change the file on disk after loading and check that the record keeps the loaded hash.